Whole-number input such as image ids and counts is checked differently depending on where it is typed. The GUI id field can accept huge or overflowing values that a long cannot hold. Every entry point should accept and reject exactly the same whole numbers.

Today three places each decide for themselves whether a parsed double is a whole number. `ReadId` casts the value to long and checks whether it survives the round trip. That cast is undefined for anything outside long's range, and `IsDecimalNumber` documents that an overflowing number gives an infinity. `Integer` and the `--images` check in `ReadImportSource` both use a floor comparison plus a 1e15 bound. That bound is the more defensible rule, since a double holds such values exactly.

I'll put one predicate and one parse-into-long helper next to `IsDecimalNumber`, and make all three callers use them. This is better than copying the floor/1e15 test into `ReadId`. Infinity fails the bound and NaN fails the floor equality, so neither reaches the cast.

`Integer` currently goes through `Number`. That probably matches `IsDecimalNumber`, but it still needs a look.

Tests should pin down several cases:
- 1e15 and -1e15 are accepted.
- One past 1e15 is rejected.
- 1.5 and an overflowing literal are rejected.
- "1e3" yields 1000.
- The GUI id field and the CLI path give the same answers for these inputs.